The hour report's 24 counts may cover only the first 1,000 alerts stored, yet nothing on screen says so. Anyone reading it can take the numbers as totals over every alert. When the counts are partial, the report should state that plainly in the row under the hours.

In fillReportGrid, the hour branch writes 24 rows labelled with report_query::hourLabel. It then adds one more row through writeRow with an empty QStringList, so that row gets the shading layout and no text. The sample limit lives elsewhere, in the query code. The grid has no way to show that the counts are partial, even though rows.alertsInTable tells it how many alerts the table holds. I don't want fillReportGrid deciding when the cap applies or building the wording, because the threshold belongs to report_query. I'll have report_query::hourSampleNote(alertsInTable) return the text, or an empty string when no note is needed. The grid puts that text in column 2 of the existing trailing row only when the text is not empty, so the row count and shading stay the same.

The header comment in the declaration needs to describe this row as empty or carrying the note. The existing hour test should keep checking that the row is blank by default. It should also set alertsInTable to 1500 and expect grid.textAt(25, 2) to equal hourSampleNote(1500), with the row count still 26.